The demo-backup generator (the builders that write a fake sms.db, address book and backup manifest) lives under a "testkit" name and namespace, even though the shipping CLI's `demo` command links against it. This makes product code depend on something labelled test-only. It should be treated as a proper demo component used by the CLI, tests and benchmarks alike. The CLI analyze test also has its own private copy of the logic for running the CLI binary and capturing its output, and that should be shared.

Today the generator sources use the `quillmar::testkit` namespace, and every consumer includes "testkit/…" headers: the CLI demo command, the benchmark, the record and export tests, and this analyze CLI test. I am renaming the directory and namespace to `demo` throughout, which touches each include and each `using namespace`. The build files probably need their library and include paths updated too, and I still need to check those. In this test file there is a second problem. It defines its own `CliRun` struct and a `slurp` helper, and its `run` method shells out with `std::system`, sending stdout and stderr to files in the scratch dir and decoding the status with `WIFEXITED`/`WEXITSTATUS`. It also builds the binary path from `QUILLMAR_BINARY_DIR`.

Other CLI tests probably want the same harness. So I am moving that logic into a shared "cli/cli_runner.h" helper with `CliRun`, `runCli(args, dir)` and `cliProgram()`, and `run` becomes a thin wrapper around it. I am doing that rather than copying the local version into each new test. The helper has to keep the same behaviour: single-quoted binary path, output captured into `dir`, and -1 when the process does not exit normally. Otherwise existing assertions on `status`, `out` and `err` change meaning. The `fs::exists(cli)` check in SetUp stays. The existing analyze tests passing unchanged is the main check. A quick test of the demo command should confirm that it still writes a backup and still rejects a non-empty folder with the bad-input exit code.